When the newsroom database cannot be reached, the control window loses its footing. A rundown popup refill can fail after its rows are already cleared, leaving the operator with an empty popup. A rundown that fails to load still becomes the one the program works with, so relay lines and skips address a rundown the grid does not show. Refills and relay popup choices are not made again once the database answers. Failed skip writes are not reported calmly either. During a run on air, the operator should see one notice that counts repeats, and the popups and grid should stay usable until the database returns.

Today `dordmfolderlist` and `scanrddbfolder` read first and then clear, but `dordsfolderlist` clears `rdspop` before it reads. A lost connection therefore empties the sub-folder popup. `scanrddbfolder` answers a null set with an "Error: " message box, which is a modal interruption while a run may be on air. Loading is worse. `rdpop_Change` and `relayLoadRundown` set `myrdparentid` (and `rdid` from the popup) before `refreshrd`. When the load fails with `ConnectionLost`, the grid keeps the old rows, but the id already names the new rundown. The retry in `retryLoadWhenAnswering` even relies on that mismatch, since it checks `myrdparentid != id`.

I'll route loading through a single `loadRundown(id, chosenInPopup)`. It takes the id, and the caption when the choice came from the popup, only once rows are in hand or the database has said there are none. A load that cannot reach the database leaves grid and id alone and is queued for when it answers. When `isdbconnected` is false the id is simply taken, because there is no grid load to wait for. `refreshrd` becomes `loadRundown(myrdparentid)`. `loadGeneration` stays, so any newer load ends an older wait.

Instead of calling `retryWhenAnswering` in each place, I'll keep an owned `AnswerRetries` with kinds such as `RundownLoad` and `Popups`, so pending work lives with the window. For popups, `popupReadFailed(set, popup)` decides. If the database is out of reach or a run is on air, it shows a `CountingBox` (`m_folderReadBox`, the same pattern as `m_rundownLoadBox`), keeps the rows, and records the outermost unread popup in `m_unreadPopups`. Any other failure falls through to the existing handling. Refilling the outermost popup cascades to the inner ones, so one marker is enough, and `rereadPopups` starts there. `dordsfolderlist` must read before it deletes. Skip writes that fail under the same conditions get `skipNotWritten` and `m_skipWriteBox`, which logs and counts repeats instead of raising a new box each time.

The relay path needs care. `chooseRelayPopups` remembers the selected tags and the folder captions. It rereads what is pending, then selects the relay's master, sub and rundown. If a popup stays unread, it restores the earlier selection under a `QSignalBlocker`, so no handler fires and no load starts. It also restores the captions and the previous `m_unreadPopups`, and queues itself. The queued retry runs only while `myrdparentid` still equals the relay rundown, because a rundown loaded since then makes the choice stale.

Tests should pin down several things: `rdspop` keeps its rows when the sub-folder read fails with a lost connection; `myrdparentid` and `rdid` are unchanged after an unreachable load and are set after it succeeds on retry; a newer load cancels an older pending one; a stale relay choice is dropped; and repeated failures increment one box instead of opening several.